The file-operations table that tests install covers opening, writing, flushing, syncing, closing, renaming and buffer allocation. It does not cover reading. Reads and seeks of arrays, of header ends and of compressed input still go straight to the C library. Because of that, a test cannot simulate a read error or a short read in the middle of an image, and cannot serve reads from memory. The read path should go through the same replaceable table so that read faults can be injected. The reader should report each one cleanly, with one error value and a message naming the file, while undamaged images in the series still read back exactly.

The table in this header lets a test swap open, open_temp, write, flush, sync, close, rename and allocate. Writes can be made to fail on the n-th call this way. On the read side the data-file layer still calls fread and fseeko directly, for example seek_to and header_end_between in the header-end search, and the compression module reads its input stream itself. So no test can damage a spot in a stored image. I'm adding two entries to the struct. The first is read, which behaves like fread but returns an int64 count that falls short only at end of file, or -1 with errno set. The second is seek, which behaves like fseeko and returns 0 or -1. They need <cstdint>. Returning -1 tells an error apart from a short count without the caller having to ask ferror, which a replacement stream might not set. A null entry takes the default, the same as the others.

I'm not routing header text through the table. It is read one character at a time, and a call per character through the table would break the rule of one call per header, array or block. The comment will say that only the C library's stream reads it. Compressed input lives in a lower module, so ryl_set_file_ops has to pass read and seek down to it, much as it already passes open and close to the BSL module. Existing aggregate initialisers, such as the faulty table in the fault tests, gain two trailing nullptrs.

Reading ahead runs a read on its own thread. A test's read hook is probably not thread-safe and would see calls from outside the order it expects. So when the installed read is not the default's, ryl_read_ahead starts nothing, and both comments say so. The test should damage a few bytes in one image's data, either as a short read or as EIO. It should check that the read reports one error naming the file, that no read touching the spot succeeds, and that the other images come back exact.